The section command, like the other commands that only read a survey, opens the database the way the program does. That means a backup copy, a clean-up and writes to the survey. A command that only produces output from a survey should leave the file untouched, and its help should say that it does.

Right now run_section calls CliSession::open. Per its comment, that opens the database "as the program does": it makes a backup copy, upgrades the survey and runs the clean-up. For a command that only grids apparent resistivity and writes files under D, these side effects are not wanted. They change the survey's file and leave backups behind. CliSession now provides open_for_reading, which opens read-only with no backup and no clean-up. A survey that needs an upgrade first is still opened as open does, because reading it otherwise isn't possible. The other read-only commands switch to open_for_reading the same way, so section should match them rather than keep its own path.

The help text also has to change. I append the shared VELDAR_READS_ONLY_HELP sentence to kSectionHelp so the wording stays identical across commands. A test should check that running section leaves the survey file unchanged and creates no backup copy, and that the help ends with the read-only sentence.